The tool that opens single windows by name for the demo is missing several windows: the income overview, a single income entry, an existing letter in the editor, the programme defaults, the info window and the configuration window. Those cannot be opened on their own today. Also, on a Saturday or Sunday the "tagesseite" window opens on today's date and shows an empty day, because the demo only plans working days. Each window should be reachable by name and open with real content, and the day page should always show a planned day.

The main function keeps a table that maps a name to a lambda, and each lambda builds a window through neu<F>() with an optional setter that fills in fields before the window is shown. For the day page, that setter sets TKalTagF::Datum to Heute_Zahl(), which is the current date packed as year*10000 + month*100 + day. The demo data plans working days only, so on a weekend this date lands on a day with nothing in it and the window shows an empty page.

I could hard-code a fixed date, but the demo data is probably laid out relative to today, so a fixed date would drift away from it. A better fix is to keep today and move it forward to the next working day. I loop while QDate::dayOfWeek() is greater than 5 and add one day each time. Saturday moves two days to Monday, Sunday moves one day, and Monday through Friday stay as they are. QDate::addDays handles the change of month and year, so the packing stays correct across a month or year boundary. The function name Heute_Zahl would then mislead, so I rename it Werktag_Zahl and add a short comment saying why working days are used.

For the new windows, the setter needs to choose existing data and not an empty form. The "brief" entry opens TEditorF with KindNr = 1, Index = 0 and Neu = false, so it loads an existing letter for the same child that "dokumente" already uses. The "einnahme" entry opens TEinnahmeF with Neu = false, Satz = 0 and Index = 0, so it shows the first stored income record. The "einnahmenuebersicht" entry sets Satzauswahl to -1. The expense overview uses 19 here, and I should check what -1 means for the income overview; probably it means no preselected record. TVorgabenProgrammF, TInfoF and TKonfigurationF need no fields set.

This needs includes for finance/einnahmefenster.h, finance/einnahmenuebersicht.h, maintenance/infofenster.h and people/vorgabenfenster.h. TKonfigurationF probably comes in through one of the headers already included, but I still need to confirm which one before I rely on that. If index 0 or child 1 does not exist in the demo data, these windows may open empty or report a read error. I need to confirm the data ships such records.

A test should request each new name and check that a window is built without an error message. It should also check that the Datum passed to the day page never falls on a Saturday or Sunday. The boundary cases are a weekend at the end of a month and at the end of a year, where the date must still pack correctly.